The whole-file writer keeps its own private rule for when a new file in a group-writable folder also gets group write. The shared-folder module already owns that rule for path-based callers. Two copies can drift apart, so writers and other file makers could end up giving different permissions in the same shared folder. One shared definition is wanted.

Today `WholeFileWriter::open()` calls a file-local `newFileMode(folder, newMode)`. It fstats the open folder descriptor and adds `S_IWGRP` when the requested mode has `S_IRGRP` and the folder has group write. The shared-folder module already has `sharedFileMode`, which applies the same rule but takes a path. The writer holds an open descriptor and should not go back to a path, which could name a different folder by now. So I am adding a descriptor-taking twin, `sharedFileModeAt`, to the shared-folder module with exactly the old logic. I am deleting the local helper, including `sys/stat` usage there, and including the shared-folder header.

The behaviour has to stay identical. A failed fstat leaves the mode as is, and a mode without group read gets no group write. A test should open a group-writable folder and a non-group-writable folder, ask for 0640 and 0600, and check that only 0640 in the group-writable folder becomes 0660. Since the header says an O_PATH descriptor will do, one case should probably use such a descriptor.